When the application uses Qt's own file dialog, for example to save an export or a PDF, the dialog first opens at 623x427. At that size the side bar is cramped, and the name and date columns of the detail view are cut off. Some of its text also stays in English: the side bar's entry for the whole computer, and the "Folder" and "Drive" kinds shown in the list. The dialog should open large enough to show its side bar and every column whole, while still fitting the screen, and those labels should appear in Thai like the rest of the dialog.

The dialogs helper already installs a translator built from a table of Thai texts. It covers the file dialog's own strings, such as "All Files (*)", "My Computer" and the replace and delete questions. Those all sit under the file dialog context. The side bar's "Computer" entry, though, comes from QFileSystemModel, and the "Folder" and "Drive" kinds come from QAbstractFileIconProvider. The translator is asked with those contexts, not the dialog's, so it finds nothing and the English shows through. The fix for the text is to add those entries under their real contexts. I add both "Computer" and "My Computer" for the model, since which one appears probably depends on the platform.

The size problem is a different kind of problem. File dialogs are opened from several places, probably mostly through the static QFileDialog helpers, so no call site holds a dialog object I could resize before it appears. Going through every call site to build dialogs by hand would spread the same code around and would miss any dialog added later. Installing an event filter on the application in installThaiTexts catches every QFileDialog wherever it comes from. The filter reacts to QEvent::Show because Qt settles the dialog's initial geometry by then. It checks the event type before attempting the qobject_cast, so the cost for every other object is small.

Enlarging aims for about 960x600, capped at 90% of the screen's available width and 85% of its height. On a small screen the dialog therefore grows but never runs off the edge. If the dialog already meets both targets I leave it alone. That matters because a dialog shown again, or one the user has already made larger, must not be touched. Otherwise I expand the frame, keep its old centre, and clamp its left and top into the available area. The std::max inside each clamp keeps the bounds ordered when the frame is wider or taller than the room. If the dialog has no screen yet, I fall back to a 1024x700 area. Native dialogs are probably not affected, since no Qt widget is shown for them; that is acceptable, because the complaint is about Qt's own dialog.

For the columns, I look up the dialog's detail view by its object name, "treeView", and return quietly if it is missing. I turn off stretching of the last section. The name column then stretches, and the remaining columns resize to their contents, so sizes, kinds and dates show whole and names take whatever width is left. These changes need QHeaderView, QScreen, QTreeView and <algorithm>.

A test should open a non-native QFileDialog on the main window and then check several things: it opens at no less than the capped target, it lies inside the screen's available geometry, the name section is in Stretch mode while the other sections are in ResizeToContents mode, and the translated labels come back for the new contexts. The screenshot tool will also grab such a dialog after giving the folder list time to load, so the result can be checked by eye.